Writing an OBJ file back with new vertex positions rewrites every coordinate of every `v` line, including coordinates the modifier did not move. A file of `1.0` values comes back as `1`, and diffs become noisy. Coordinates whose value is unchanged should keep their original text exactly, and only moved ones should be reformatted. Per-vertex bookkeeping also costs too much memory: a file made only of short `v` lines must not cost many times its own size to hold.

Today ObjMesh keeps, for each position, three ObjCoordSpan records, each an offset plus a length, so every vertex costs about 48 bytes of spans. A file of short `v` lines like "v 0 0 0" is only a few bytes per vertex, so the spans outweigh the text many times over. FormatObjWithPositions then walks those spans and calls AppendFloat on every coordinate unconditionally. That rewrites values nobody changed. I plan to store only one uint32_t per vertex, the offset of the x token. When writing, I rebuild the tokens with a StatementScanner positioned inside the statement at that offset: NextArgument hands out x, then y and z, which are the next two tokens. This is cheaper than storing lengths, and the scanner already tokenizes the same way the parser did, so the tokens match. A 32-bit offset needs kMaxObjFileBytes to fit in UINT32_MAX, so I add a static_assert next to the int one.

For preserving text, I compare the new float with source.positions bit for bit using memcmp rather than ==. That way -0 versus 0 still counts as a change and gets written. A skipped coordinate simply stays in the uncopied run, so the byte-for-byte copy keeps it. The fuzz harness has to check coordStart instead of spans, with every start inside the text. Tests should pin down three things: an unmoved vertex such as `1.000` round-trips unchanged, a moved one is shortest-formatted, and a sign flip of zero is rewritten.